The PulseAudio backend's tests carry their own copies of the checks that any backend should pass: device listing, finding the virtual device and default input, hearing the IO procedure's pattern at a recorder, stopping a procedure, reporting a removed device to a stream, reconnecting after the server dies, and refusing streams that cannot be opened. A native PipeWire backend is being added and needs the same checks. These checks should live in one place, so that each backend's tests assert the same behaviour and the two cannot drift apart. The Pulse tests should keep verifying exactly what they verify today.

Today the Pulse test file defines everything locally inside an anonymous namespace. It has helpers to find a device by name, to translate the uid "com.kestovar.vornix.output" to a device, and to read the default input device. It also has a polling `wait_until`, the IoRecord/`counting_io_proc` pair that writes a left/right frame-counter pattern, an AliveRecord listener, and long inline bodies. One of those bodies scans a monitor for 24000 in-order pattern frames. Another checks that a stopped procedure is no longer called. A third drives a full kill/restart reconnection, and a fourth is a table of refused stream configurations. None of this code is Pulse-specific except the server handle and the fragment limits.

The need comes from the new native PipeWire backend, whose implementation files are now arriving. Its test file should not copy these few hundred lines. So I'm moving the code into a shared test-support header, included as "support/backend_checks.hpp" in namespace vornix_test, and reducing the Pulse tests to calls into it. The fixture's `find`, `virtual_device` and `default_input` become one-line forwards to `find_device`, `vornix_test::virtual_device` and `vornix_test::default_input`. The qualified names are needed because the member names shadow the free functions. With `using namespace vornix_test` replacing the old `using namespace vornix_host` and the local `Clock`, the support header probably has to bring in the vornix_host names the remaining tests still use, such as ObjectId, selector, status and SampleFormat. I need to check that.

I'm keeping backend-specific parts as parameters rather than baking Pulse into the helpers. `expect_refused_streams` takes the minimum and maximum fragment frames and the list of unsupported sample formats, since PipeWire will likely accept different formats and ranges. `expect_removal_reaches_the_stream` takes a callable that removes the device. `expect_reconnection` takes the server and a callable that re-adds the virtual sink after restart, because on native PipeWire the engine creates the virtual device itself. `recorder_hears_pattern` takes the open FILE*, the channel count, the required run of 24000 frames, and an out-parameter for how many frames were heard, so the failure message still reports that count. `expect_stop_ends_the_calls` covers stop, the 100 ms quiet check, and destroy.

I considered a typed test fixture shared across backends, but the backends differ in setup: pipe sources through PulseAudio modules versus native nodes. Assertions can also differ, for example PipeWire's 10 ms cycle. Free functions over an AudioSystem reference are the less rigid choice.

There are edge cases to preserve. The pattern search must still tolerate silence gaps and a late-joining monitor, and must reject lost or repeated frames. The reconnection check must still assert that the old device reads dead even if a new index collides, that `devices()` fails while the server is down, and that old registrations release cleanly. The removal error text "the device associated with the stream is no longer available" and both refusal texts must move over verbatim. `device_names` should return inputs and outputs in listing order, since the test compares exact vectors.

Test-wise, nothing new is asserted. Every Pulse test should pass unchanged against both PulseAudio and PipeWire-pulse. The helpers' gtest assertions report inside the calling test, and SCOPED_TRACE per refused case still identifies which configuration failed. IoRecord, still used directly in the IO test for `largest`, must be exported from the header. A stray comment-alignment tweak in CaptureTimeCountsFramesOfEveryChannel comes along with the formatting.